When a page is being rendered in the browser, a stop request from the application is not noticed until the render finishes or runs out its time bound, so stopping a crawl can hang. Rendering should notice a stop promptly, end quietly, and not warn that the page was not rendered.

Right now ConsiderScriptLinks in ClsSpider calls renderer_->Render with the page URL, body, domain, the request filter and the output buffers. It hands over nothing the renderer could poll for a stop, so a user's stop waits out the page's real-time bound, and possibly the browser start-up too. I'm giving Render, and EnsureBrowser, the ProgressEvent the spider already holds as progress. It may be null, and the renderer asks it about a stop every tenth of a second. A stop comes back as a new RenderOutcome, kStopped. Passing the event in is better than having Render time out sooner, since a shorter bound would also cut off slow pages that nobody stopped.

On the spider side, kStopped must behave like kRendered inside WarnNotRendered and return without any warning, because a stop is not a rendering fault. ConsiderScriptLinks still clears renderedText_ for any outcome other than kRendered, so a stopped page adds no script links. Stopping kills the browser, and ChildProcess::Stop now waits up to a second for its helper processes to exit, and returns after that even if some are still alive. A test should request a stop in the middle of a render and check three things: Render returns kStopped within about the poll interval, no "not rendered" warning is printed, and no browser processes are left running.